The oria command line can write a palette to many formats through exporter, but it cannot read any of them back. Someone with a .gpl, .ase, Scribus .xml, .soc, .css, .json, .svg or .png sheet, or an .ori page, has no way to recover its named colours. The tool should take such a file and print its colours in the same NAME=#RRGGBB form that exporter accepts, so that a palette can go round trip or be converted between formats. The usage text should document the new command.

Today the command table kCommands sends page, charte, exporter, vision and extraire to their Run functions, and kUsage describes only those. Nothing reads a palette file. A reading side is also taking shape in the GUI, since OpenPaletteFilters is built from kPaletteFormats plus extra PaletteReader entries. The swatch sheet writer is changing too: the SVG now puts the palette name in a top-level title and each colour's full name in a title inside its rect, and the PNG gains an uncompressed iTXt chunk under kSwatchSheetKeyword that holds the SVG. That is what lets a reader get the names back from a sheet. So the parsing probably belongs in shared reader code, and this file only needs a thin entry point.

I'll add an "importer" entry to kCommands that calls RunImporter(args) from ImporterCommand.h, in the same lambda shape as the others. It takes no stdin and no RandomSource. Its output is a single line of NAME=#RRGGBB words, the input that exporter already takes, so the two chain together without a new format. The usage gets a synopsis line, "oria importer FICHIER", and a paragraph. It says the format follows the extension and lists the formats. It says a .ori page gives its five colours Fond, Texte, Titre, Cercle and Boite. It says files are limited to 10 Mo.

Edge cases sit mostly in RunImporter: an unknown extension, a missing argument, an oversized file, a PNG without the sheet chunk, and names that hold '=' or spaces. Exporter reads the colour after the last '=', so such names still parse. Tests should pin down an exporter-then-importer round trip for each format, the .ori output order, the help text, and the failure on files over the limit.